Analysing a class recomputes the standard's share of the graph-distance (GTD) correlation for every student. That work repeats the same sums over the fixed standard each time, and it grows quadratically with the number of concepts. Since the standard never changes during a run, that part should be computed once per run. GTD results must stay exactly as they are today.

Today ClassRun::analyse calls GtdIndex(state.stdGraphDistance, g, n) for each record. Through gtdCorrelation, that walks every pair i < j and accumulates sx, sxx, sy, syy and sxy, so the standard's sums are rebuilt every time. The proximity index already avoids this: ClassRun holds a PrxAgainst built once from s.stdDistance. I mirror that with a GtdAgainst built once from s.stdGraphDistance and s.conceptCount in the constructor. It stores the standard's pair values in i < j order along with sx and sxx, so each student only adds sy, syy and sxy. The declaration order in ClassRun places gtdAgainst before prxAgainst, and the initializer list matches that order.

Results must be bit-identical to GtdIndex. So I split gtdCorrelation's tail into a shared gtdFromSums and keep the spread rule in one helper, gtdIndexOf, under which no spread counts as 1.0. Those two are shared rather than duplicated. The edge cases are n < 2, which returns nullopt, and a side without spread, such as every pair linked. The tests compare GtdAgainst against GtdIndex for n from 0 to 3, with uniform and mixed matrices in both directions, and on random networks.